Commands that pop up messages or call dialog components still pass the raw main-window widget instead of the host window. The dialog and message helpers now want the host window itself. This preview command (Viewx and PokażPlik) should hand over the host the same way the edit, new-file, rename, new-directory, copy and move commands do, so that every command reaches components and messages through one path.

Right now PokażPlik calls PokażKomunikat with `nad`, the QWidget pointer, when OtwórzDoPodglądu fails to open the file. Viewx passes `nad` to Wywołaj on komponent::Dialogi for both the sound/operation branch and the ShowBMPFile branch. The helpers are moving to take a Gospodarz reference, and the other commands are switching over too, so these calls need to pass `okno`.

I keep `nad` where it is still used for position. ui::leftTwips and ui::topTwips still take the widget to work out the dialog coordinates, and those stay unchanged, as they do in the other commands. The arguments themselves do not change: the same x/y offsets, the same operation names, and the same 48, 0, 0 message flags. PokażPlik already gets `okno`, so nothing new needs threading through. I should check that every caller of these helpers in the project is converted, because any leftover widget overload would either fail to build or quietly keep the old path. A test should check that a preview of an unopenable file still shows the "Podgląd" message, and that image files still go to ShowBMPFile.